When a new record is added and a field is left blank, the save demands a value even when the column has a database default. Only serial or identity keys are currently left out of the insert. Any field with a default should be left out so the default fills it. An unticked check box, though, is the user's choice and must be saved as False rather than handed to the column's default.

In RecordSave::AssignFields, when inserting, a posted value that is empty is skipped if the field's Value() is still Empty. That Empty value marks a column the database assigns. The column facts behind it probably set "assigned" only for sequence defaults or identity columns on Postgres, and only for autoincrement or rowid keys on SQLite. Every other blank field therefore goes into the insert and can fail a NOT NULL check. The providers need widening: Postgres should count every pg_attrdef row, and SQLite should record pragma dflt_value. With that, the Empty signal covers defaults too, and this skip can stay as it is.

That creates one edge case. A check box that is unticked posts nothing, so it would look blank and silently pick up a TRUE default. I exclude fields whose EditorKindOf type is kCheckBox from the skip so that they are still written. A test should insert into a table whose columns have defaults (text, nullable text, boolean TRUE, CURRENT_TIMESTAMP). It should check that the text defaults apply, that the timestamp is set, and that the flag stays False.